The reporting tests for fleet results and verify messages have grown heavy. Every fleet result word is checked in both English and Chinese. There is a full CSV round trip through the parser. Nearly every verify case also carries its Chinese line. Most of this repeats what a smaller set of checks already proves, and every wording tweak means editing many expectations. I want the file cut back to what it is really for: each result word in English, the table row, a failed save being reported, and one proof that the Chinese wording is chosen. Nothing the program reports should change.

Right now `ResultWordsRowsAndCsv` walks six ports, one per status: Ok, Mismatch, PortError, CommError, Interrupted and Cancelled. For each one it asserts `FleetReport::ResultText` in both languages. After that it checks one `Row` and parses the output of `FleetReport::Csv` with `ParseCsv`. That parse confirms the header fields and that a detail containing a comma and a quote survives as a single field. The test ends with a `SaveCsv` into a missing directory, which must come back as `Status::FileError`. On the verify side, the table pairs each English line with an optional Chinese line. Some cases already leave the Chinese empty; `NameSlot` is one, so an empty list is an accepted way to say "not checked here".

The Chinese column in the result-word table mostly tests translation strings, not logic. One Chinese assertion is enough to show that the `true` flag switches language. I'll keep the mismatch case, `cases[1]`, because it formats a byte count and uses the full-width colon. That makes it the richest of the six. The table then becomes a vector of pairs, and the loop loses its braces because only one assertion remains per case.

The CSV parse round trip is the part I'm least comfortable dropping. It is the only check here that quoting holds up for a detail with a comma and an embedded quote. It also checks the header wording "port", "device", "result", "time (s)". Before I remove it, I need to look at whether the CSV writer's own tests cover escaping. If they don't, that coverage should live next to the writer, not in a report test. With the parse gone, the `image/Csv.h` include is no longer needed.

Some things stay as they are. The `Row` check stays, with its expected fields: COM1, /dev/ttyUSB0, ok, 12.8. The failed-save check also stays, along with its note that corvane-cli checks the folder before it starts. It is the only thing proving `SaveCsv` reports a `FileError` rather than failing silently. The test is renamed `ResultWordsRowAndFailedSave` to say what it now covers.

In the verify table, I'll clear the Chinese line for `PrNamedInTheRadio` and `BitsTheGridDoesNotShow`. That leaves Chinese on the cases where the wording differs in structure, such as the frequency line with its full-width comma. Dropping Chinese for "(empty)" and for the hidden-bytes sentence loses a string check but no formatting path. The header comment of the file currently promises both languages and the cut after twenty lines. I'll reduce it to what the file still checks, so the comment doesn't overclaim.

This goes along with trimming elsewhere in the link tests. The fleet runner test gains a port with no device and checks the wake-up count. The handshake timing and virtual-radio session tests are being cut or consolidated. The present file needs nothing from those changes. What the tests must still pin down afterwards:
- every status maps to its English word, with the detail appended where one applies;
- the Chinese switch works on at least one formatted word;
- a table row has the expected four fields;
- a save into a missing folder fails with `FileError`;
- each verify difference kind still produces its English sentence.